The history tests were written for file dialogs that block inside the click, so the file is chosen, and any recording read, by the time the click returns. The recording, export and open-recording dialogs are moving to a non-blocking form, so the live view can keep polling while the operator chooses a file, and a recording may be read after the click returns. The tests must not check the result too early. They should wait until the chosen file has actually been handled, and fail cleanly rather than hang if it never is.

Today the tests click REC, Export or Open and check the outcome straight away. Examples are `ASSERT_NE(file(), nullptr)` followed by the status and point count, or reading `live()->status()` after an export. That only works if the dialog ran modally inside the click and everything it triggered finished before the click returned. Once the dialogs are started with StartFileSelectPopup, the click returns with the dialog still open. The PopupRecorder answers it on a later timer tick, and reading a recording probably happens in a deferred call after that. So every one of these checks would race the answer.

The obvious fix is to spin until `file()` is non-null. That fails for the refused-files loop: the recording window already exists from the earlier open, so the check would pass at once and compare the previous status. Instead I want a wait with two stages. First, the recorder reports that no QFileDialog remains among the top-level widgets and no accept() is under way; that is what waitForDialogs checks. Second, spin until RecordingLoading() is false. Only then is `file()` expected to be set. I put this in an `opened()` helper and use it after every Open click, including each refused case. For REC and Export there is nothing to load, so waiting for the dialogs alone is enough.

The edge cases come from how the recorder behaves. A dialog that refuses a name stays open and takes the next queued answer. With the queue empty it is cancelled, so waiting on open dialogs still ends. A dialog is hidden as soon as it is answered, but it is deleted only once its answer has been passed on. That is why the wait looks at whether a QFileDialog still exists among the top-level widgets, and also at `accepting_`, not at visibility. waitForDialogs gives up after a timeout (10 s by default) and returns false. Wrapping it in ASSERT_TRUE makes a stuck dialog fail the test instead of hanging it.

Other code has to change with this. The recorder's answer queue gains a per-answer hold, so a test can keep a dialog open for a while as an operator would. The stub UI layer needs StartFileSelectPopup, which calls back at once with no file, and a PostDeferredCall that fails, since nothing there reads recordings. The sensor-side history tests need the same waits after REC and F7. The tests should pin down that the status, point count and markers belong to the file just chosen and not to the previous one. Probably a hold should also be used to show that polling continues while the dialog is open.